Painted text placement and screen font sizing currently live inside the painted-items header, with its own anchor enum. Other text-drawing code needs the same anchoring and the same 96-dpi pixel sizing. Make both shared so all painted text lines up the same way.

Right now PaintedItem declares its own Anchor enum with Left, Centre and End. paintItems does the offset arithmetic inline: it subtracts half the advance width for Centre and the full width for End. The header also declares screenFontPixels, which rounds like MulDiv(points, 96, 72). Both of these are general text concerns, not specific to painted items. Keeping them here means any other code that draws anchored text, or needs the Small Fonts sizing, has to either depend on this header or copy the logic.

I will make PaintedItem::Anchor an alias of a shared TextAnchor from common/PaintedText.h, so existing PaintedItem::Anchor spellings still compile. The Centre and End values are being renamed to CentredOn and EndingAt, so the callers in the monthly screen builder and its tests have to follow. screenFontPixels moves to the window fonts unit, next to a new smallFonts helper, and paintItems includes that header. The x offset comes from anchoredLeft. Tests should keep pinning each caption's anchor and its anchor point.